The C++ sources follow no single layout. Some open control-statement braces on their own line. Trailing comments are padded into hand-aligned columns that drift whenever a line changes. Long builder chains are packed onto one line, and short functions and enum lists are squeezed together. Every edit therefore brings whitespace noise, and reviewers argue about style instead of substance. The codebase, benchmarks, fuzzers and tests included, should be brought to one consistent, mechanically reproducible layout. A formatter run should then leave it untouched, and behaviour must not change at all.

In this benchmark file the braces are in several styles at once. Function bodies and the STrack struct open their brace on a new line, which is fine. But the anonymous namespace, every braced for, every braced if and the if/else in PrepareMedia also put the brace on its own line, and the else sits between two lone braces. The trailing comment on m_File is pushed out to a column with spaces. In main, each RegisterBenchmark call ends in a single long chain of Unit, Iterations, Repetitions and ReportAggregatesOnly. Other files share the same habits: column-aligned comments in the CScreenSaver and CAmbientSound headers, one-line VirtualNow and VirtualClock, lambdas packed several to a line in the NoopGL table, and EOp enumerators grouped in rows.

The cause is that nothing enforces a layout. Each file carries whatever its author typed, and hand alignment cannot survive edits. When a member name grows, every comment in the block has to be re-padded or the column breaks. I want one style that a tool applies everywhere, so the whole project converges on it and stays there.

I am choosing the style to fit what most of the code already does, not writing the tool to match one file. Function definitions and type definitions keep the brace on its own line, so BM_Tremor, main, STrack and SEvent keep that shape. Control statements and namespaces take the attached brace, and else goes on the closing brace's line. Trailing comments get a single space before the slashes, with no alignment. Once a call chain no longer fits, each link goes on its own line. Short functions are expanded to the normal function shape. Enumerators and brace-list elements go one per line. I could have kept aligned comments, but that reintroduces the churn I am trying to remove.

Some cases need care. Single-statement ifs without braces, such as the early returns in PrepareMedia, must stay brace-less; the tool should reflow, not insert braces. Multi-line lambda parameter lists in the NoopGL table are re-wrapped against the column limit. The wider limit also lets the execlp call in the Xvfb helper and a GLdouble signature pack more onto their first lines. The "for (auto _ : state)" loops and the structured binding over FullMedia must keep their meaning, with only the state loops' brace position changing.

Every C++ file in the tree gets the same treatment in one sweep, not just this benchmark: the render benchmarks, the pack fuzzer, the screensaver tests, the headers and the leak checks. A partial run would leave the mix I am trying to remove. Nothing semantic moves. No identifier, literal, call or control flow changes. That is easy to confirm because the sweep is whitespace and line breaks only. The style settings themselves also need to live in the repository so anyone can reproduce the result.

For checking, the build and the existing test suite must behave exactly as before, since only layout changes. The more useful guard is idempotence: running the formatter again over the formatted tree must produce no changes. Ideally a check fails whenever a new edit leaves a file out of format, so the drift cannot return.